The Windows player has no history explorer yet, while the Qt player does: stepping back and forth through history, auto-play, markers, highlighting, restoring discarded history, and a key list. I want the Windows window to get the same explorer. Today the Japanese labels for each explorer action, the editor key list in the help, and the Ctrl+click help row all live inside the Qt code. A Windows version would have to copy them, and the two players' menus, tool tips and help would soon drift apart. Both players should show the same words, kept in one place.

Right now the Qt explorer owns everything about its actions. `TExplorerActionDef` pairs each `TExplorerAction` with a UTF-8 label and its `QKeySequence` list, and `BuildActions` turns the label into the `QAction` text and tool tip. Below that table sits `kEditorKeys`, sixteen pairs that describe how the editor reads keys and the mouse, for the help's editor column. `HelpText` also hard-codes the Ctrl+click row that says what clicking a tinted character does. The `TExplorerAction` enum and `kExplorerActionCount` are declared in the Qt explorer's header.

The Win32 player is getting its own explorer. The window creates it in its constructor and resets it before the form. It also gains toolbar images for a gauge and a flag, and a `CommandText` hook for tool tips. That explorer needs the same fifteen actions with the same wording, and its help needs the same editor table and tint-click row. If it copied the strings, any rewording would have to be done twice. So I am moving the platform-free parts into a shared `player/ExplorerKeys.h`: the enum, the count, a per-action text lookup `ExplorerActionText`, the editor key table, and `kTintClickKey`. The Qt header includes it in place of its own enum.

The key bindings stay in the Qt file. `QKeySequence` and `Qt::ALT | Qt::Key_Left` are Qt types, and the Win32 side builds accelerators in its own form, so sharing them would drag Qt into the Windows build. Splitting text from keys does leave two tables keyed by the same enum. The Qt table still lists every action in order, and `ExplorerActionText(def.Id)` looks up by id rather than by position, so a reordered shared table can't mislabel a Qt action. The shared text must still cover all `kExplorerActionCount` entries, or some action ends up with an empty label.

The strings remain UTF-8 `const char*`, so the Qt side keeps wrapping them with `QString::fromUtf8`. That goes for the action text and for both halves of `kTintClickKey`, which I expect to be a pair of label and description used as `.first` and `.second`. The `"?"` row stays hard-coded in `HelpText` because it describes Qt window behaviour outside the editor. The Windows side can decide its own equivalent. `HelpText` still calls `table("エディタ")` for the editor column, and that code needs a look to make sure it now reads the editor table from the shared header rather than the deleted local array.

Besides the Qt header and this file, the Win32 explorer and window have to use the same header for their menu and tool tips. Any build file that compiles the Win32 player must pick up the shared header without pulling in Qt.

A test should pin the shared text: every enum value from 0 up to `kExplorerActionCount` has a non-empty label, and the labels match what the Qt menu showed before, such as "1つ戻る" for step back and "キー一覧" for help. Each Qt `QAction` should carry the shared label and its tool tip should keep the "text (keys)" form. The help text should still contain the tint-click row and all sixteen editor rows. Where the Win32 explorer can be built in tests, its menu labels should equal the Qt ones action for action.